Clicking a control on the main form sometimes also counts as a click on the form's background: a left-button press that the control doesn't consume reaches the client area and triggers the background handler. Only a press on the bare surface, with no control under the pointer, should count as a background click.

Right now Form1::eventFilter calls backgroundClick() whenever the watched object is centralWidget() and the event is a left-button MouseButtonPress. Qt propagates an ignored mouse press up the parent chain, so a press on a child control that the child doesn't accept arrives at the central widget too. The filter can't tell that apart from a press on empty space, so the background action fires after clicks on controls. Checking the watched object alone doesn't help, because the propagated event really is delivered to centralWidget().

I'll keep the left-button test and also ask centralWidget()->childAt() for the widget under the press position, converted to a point. I'll call backgroundClick() only when that returns nullptr. By then the event's position should already be mapped into the central widget's coordinates, which is what childAt expects. One edge case still needs a look: transparent-for-mouse or hidden children. childAt skips hidden ones and also ones that are transparent for mouse events, so neither would block the background click. The function still ends by passing through to QMainWindow::eventFilter as before. A test should press on empty space and expect one background click, then press on a child that ignores the event and expect none.